The Direct3D 9 and Direct3D 11 back ends each carry their own copy of the same two pieces of logic. One looks up an image's texture format by its table index and falls back to the unknown format when the index is out of range. The other decides whether a DXT colour or alpha source must be decoded rather than uploaded as is. The copies have already drifted: only the Direct3D 11 one treats a kind with no matching format as needing decoding. The back ends should get exactly the same answers from one shared definition, with no change to how either behaves today.

Right now each back end has its own MustDecode in an anonymous namespace. Both return 0 for a kind outside 1 to 5 and 1 for a software image. Both then compare the image's format with the table entry for the kind. The Direct3D 11 copy also returns 1 when its DXT_FORMATS entry is DXGI_FORMAT_UNKNOWN, which covers kinds 2 and 4. The Direct3D 9 copy skips that check. That is harmless today because its DxtFormats lists a real format for all five kinds, so I can adopt the stricter rule without changing Direct3D 9 results. The format lookups in G_D3D9_ImageTableFormat and G_D3D11_ImageFormat are also identical apart from the array and the count constant.

This shared header must not know either API, so I'm making the helpers templates over the format type. The format table is passed as an array reference, and the back end's own format-lookup function comes in as a callable. Format{} stands for the unknown format, which is correct because D3DFMT_UNKNOWN and DXGI_FORMAT_UNKNOWN are both 0. FormatAtIndex takes its bound from the array length N instead of the count constants. I still need to confirm that the formats members are declared with exactly D3D9_TEXTURE_FORMAT_COUNT and D3D11_COLOR_FORMAT_COUNT entries, or the bound changes. Using size_t means the header needs cstddef. The two-flag check keeps its current shape: a null flag pointer is skipped, an alpha kind below 0 gives 0, and the call always returns 0. The short form ORs the two flags. Each back end's G_*_CheckDxtFormats overloads then reduce to a single forwarding call, and the old MustDecode and IsDxtKind go away.

Tests should check the following. Negative and too-large format indices return the unknown format. Kinds 0 and 6 never require decoding. A software image always does. On Direct3D 11, kinds 2 and 4 require decoding even for a hardware image. A matching hardware format does not. A negative alpha kind and null flag pointers are handled as described above.